A script can tell the driver to save a calculation file under any name, such as "save:Projekt.dat" or "save:Projekt", even though the program always saves calculation files as .tsr. The script should fail up front with a clear error saying the name must end in .tsr. Also, when a script answers "cancel" to the question whether to replace the page's entry, the save is reported as a failure. Declining there is the user's choice and should not count as a failed save.

Today `checkStep` treats Save and Open the same way: the named control only has to be a button. Nothing looks at `step.name`. The application now writes calculation files as .tsr whatever extension the dialog keeps, so a script that asks for "Projekt.dat" would end up with a different file than the one it named. The later existence and timestamp check in `runStep` would then report "cannot save" for a reason the script author can't see. I split Save from Open. For Save, I ask `hasCalculationSuffix` from CalcFile.h whether the name ends in .tsr. If it doesn't, I set an error that quotes the name and the step source and mentions "ending in .tsr", which the CLI argument tests match on. Open keeps the plain button check. Doing this in `checkStep` means `run` rejects the script before anything executes. Quietly renaming the file to .tsr instead would hide the mismatch from the script.

In `runStep`, a save counts as cancelled only when the last logged dialog was answered No. A script that answers `answer:cancel` to the replace question gets Cancel, falls through, finds the file unchanged and fails. I also accept Cancel as a decline.

The old test looked at whatever question came last in the whole log, even one from an earlier step. Now I remember the log size before clicking BtnSave and only trust a question asked during this save. Tests should pin down that "save:Projekt.dat" and "save:Projekt" are refused with the .tsr message. They should also pin down that a second run answering cancel exits cleanly and leaves the file byte-identical.